Shared pieces sit in folders that do not match their role. Global state lives under app, the Kalvero connection under capture, and the order form and type checks under entry. Every module ends up appearing to depend on the capture or entry layers. Headers should sit where their role says.

This file reaches into app for modGlobaleVariablen.h, into capture for KalveroPort.h and modKVOFunctions.h, and into entry for OrderForm.h and modCheckTyp.h. None of it is capture or entry logic. It only needs shared state, the Kalvero port and a type-check helper. Those paths make the dependency graph look tangled. I want state in state/, the Kalvero interface in kalvero/, and modCheckTyp in common/.

I could leave forwarding headers at the old paths. I'd rather not, because they keep the misleading coupling alive. So I move the headers and rewrite every include in the same step. That covers this file, modKVOFunctions itself, the capture engine, the output writer and the order form rules. MainWindowRules moves from app to entry.

Nothing in this file changes behaviour. A test only needs a clean build, plus a grep showing no include still points at the old paths.